Today the SQLite date functions of the add-in give NULL for some text inputs that SQLite itself reads as dates. Numeric text, such as a Julian day number bound as text, comes back NULL, and so does a time of day written alone. Both should be read the way SQLite's own date functions read them. The text 'now' also comes back NULL, which hides the mistake. These functions are deterministic, so they must not read the clock, and 'now' should give a clear error that tells the user to pass date('now'). This matters because results should match SQLite's, and because a silent NULL is wrong.

At present `Serial` takes one value and returns an optional serial. For text it calls `DaysOfDateText` on the bytes. For integers and floats it calls `DaysOfJulianDay`, and for NULL or a BLOB it gives nothing. Any text that `DaysOfDateText` cannot parse turns into NULL. That covers text like '2460000.5', which SQLite's own conversion reads as a Julian day. It also covers a time alone, and 'now'. The typed-case table that the SQLite test will walk probably holds rows like these, with the dates and timestamps bound as ISO text.

For numeric text, my fix is to fall back after the date parse fails. If `sqlite3_value_numeric_type` reports that the value is something other than text, I read it with `sqlite3_value_double` and pass it through `DaysOfJulianDay`, the same path the number types take. I keep this step in the caller and out of the parser, because SQLite already knows which texts it counts as numeric. The header comment should say that numeric text and 'now' are the caller's job. A time alone goes into `DaysOfDateText` itself: after a full date-and-time parse fails, it tries a time of day and counts from 2000-01-01, as SQLite does.

'now' cannot be answered. The function is deterministic, and its result could be stored in an index. Returning NULL would hide the user's mistake, so it has to be an error. For that `Serial` needs the context, so its signature becomes the context, the value, an output optional, and a bool that is false once an error has been set. The check compares the text without regard to case using `sqlite3_strnicmp` against "now", and also requires exactly 3 bytes, so 'nowhere' is not caught. The numeric test runs first, but that does not matter here because 'now' is never numeric. The message is "dfa: 'now' is not a fixed date; pass date('now')".

`OneDate` and `Difference` both have to return as soon as `Serial` reports an error, without setting any other result. In `Difference` I check both arguments before the NULL tests, so a 'now' in either place raises the error even when the other argument is NULL. Reading the mode with `sqlite3_value_double` moves above the NULL return, which costs nothing. The comment also notes that a NaN mode reaches the function as NULL, because SQLite stores a NaN as NULL.

The test should run through the typed table, skipping the timestamptz rows. It binds values as text and the mode as a double, and checks each exact integer. Rows marked 'refused' must give NULL or an error. Beyond that, I want cases that pin down: numeric text matching the same number passed as a float, a time alone falling on 2000-01-01, 'NOW' in upper case raising the error, and 'nowx' not raising it.